Loggers cannot take options, and a state cannot set defaults for them. Users want get_log to accept an options table, for example a gate of "own" or "chained", and a module-level set_defaults. Loggers also need set_priority accepting a priority name, an integer, or nil. Mistakes in any of these must raise clear Lua errors instead of being ignored.

The messages header only holds texts for get_log depth, configure failures and the guard's out-of-memory and unknown-exception cases. The new option reader walks the table with lua_next and raises luaL_error for a non-string name, an unknown name, or a value the option does not take. Because it formats the bad value as a quoted string or as a type name, the last message takes three %s: the option, what it expects, and what it got. The priority methods need two texts, one for a name or integer they cannot parse and one for refusing to clear the root category's priority. Keeping every text in this header matches how the existing messages are kept, rather than having each file carry its own literals.

I group the new constants under comments naming their callers, as the header already does. Tests should check each message: a numeric key, an unknown option, a bad gate value both as a string and as a non-string, an unparseable priority, and set_priority(nil) on the root.